The impedance phase can be shown on the graph, but whether it is switched on is forgotten when the program closes. The setting should be saved to and read back from Terzlab.def the way the other on/off options are, so the user's choice persists between sessions.

The settings file already handles flags such as ShowHelp and ExchangeChannel. Each is written as -1 for true and 0 for false, with a comment line before it. On reading, the value goes through ParseInteger limited to -1..0, and anything outside that range is ignored. The new phase toggle is a bool on Settings. The menu action reads it at startup and writes it when triggered. I'm giving it the same encoding rather than writing 1/0, so the file stays consistent and the existing integer parser and its limits apply unchanged. It gets its own branch in ApplyOtherKey and gets written next to ExchangeChannel. Its default is false.

The tests need to pin down two things. The round-trip test should set ShowPhase to true, which is not the default, and check that it survives writing and reading. The limits test should show that "ShowPhase=-1" is accepted and that "ShowPhase=1" is rejected. That matches how the other flags treat positive values.